When a render request is rebuilt as command-line arguments, light space and normal encoding are dropped whenever they equal the defaults (node space, signed values). A settings file can now choose these too, so an explicit choice has to be passed on even when it matches the default. Only an unset choice should be left out, so the settings file still decides.

Right now `input_arguments` writes `--light-space` only when `render.light_space` is not `LightSpace::node`, and `--normal-encoding` only when `render.normal_encoding` is not `NormalEncoding::signed_values`. That worked while both fields were plain values with those defaults, because leaving the flag out gave the same result. `RenderRequest` now makes both fields `std::optional`, so an unset field means "use the settings file's choice", and only after that node and signed. An explicit `--light-space node` therefore carries meaning, because it overrides a settings file that asks for world space. Comparing with the default would lose that. So I check whether each optional has a value, and if it does I write `word_of(*...)` for it. This matches how `--passes` is already handled just above.

Edge cases: an explicit node or signed value must now appear in the arguments, and an unset one must not. A test should build a request with `light_space` set to `LightSpace::node` and check that `--light-space node` shows up. It should also check that a default-constructed request gives neither flag. The same two checks apply to the encoding. I should probably also look at any other code that still compares these fields with the old defaults.